A lone button that shrinks its font to fit its caption follows its own sizing rule, while buttons in a row are fitted by a separate one. The two can disagree, so captions fit or clip inconsistently. One shared rule should apply to both.

Today FitButtonFont takes the button text, strips the '&' mnemonic markers, and works out a margin from twice the style's PM_ButtonMargin plus 4. It then steps the application font for that button down by half a point at a time while the size is above 6.0, until the caption plus margin fits the button width, and sets the result. The uButtonRow header already exposes FitButtonRowFont, which probably fits a group of buttons to a common size by its own rule. Keeping two copies of this logic lets them drift apart.

Rather than bring the row function in line with this loop, I will make FitButtonFont a thin wrapper that passes a one-element list to FitButtonRowFont, and include the uButtonRow header. I still need to check that FitButtonRowFont strips mnemonics and uses a comparable margin and minimum size. A test should check that a single button gets the same font as the same button fitted through the row call.